Running CSV input with neither --calculator nor a "calculator" column is a misuse of the command, but today it is handled like bad data inside the run. It should fail as a usage error, writing no output and leaving no partial file behind.

At present, when the CSV header is read and there is no fixed calculator, the reader checks for a calculator column and a registry. If either is missing, it sets m_headerError to "no calculator: give --calculator NAME or a \"calculator\" column" and returns. The run then goes on, probably reporting this through the ordinary row error path. The user gets output and an all-good flag of false, not the usage-class exit they get for other bad arguments.

I'll declare a NoCsvCalculator exception next to the RunCsv declarations. The reader will throw it at that point, before anything is written. I prefer this to widening RunCsv's bool result, because the bool means "every row went well" and the check sits deep in the header logic. BatchMain then needs a catch for this type ahead of the general std::exception handler. That catch closes and removes the part file when an output path is in use, then returns usageError with the exception's message. Other header errors keep using m_headerError. The overload given a CalculatorDef should probably never reach the throw, because m_fixed is set.

Tests should cover:
- a CSV without the column and without the flag: usage-error exit, empty stdout, no output or part file;
- the same input with --calculator, which still runs;
- input with the column, which still runs.